The monitor probes IPv4 hosts only. A host given by an IPv6 address, or a name that resolves only to IPv6, never gets an echo request. Probing should work for IPv6 hosts too, over either kind of socket the program can open. The request on the wire should match what IPv4 sends: 56 bytes of 0xAA after the ICMP header, and a hop limit of 64 in place of the TTL. The wire-level test should prove this for both families, because an IPv6 request differs in ways a reply alone would not reveal.

Today the wire test is parameterised over two request sizes. One is the default of 56. The other is 4096, set through SetEchoRequestSize, to show that a size beyond the buffer still puts 56 bytes of 0xAA on the wire. It always pings the IPv4 answering host. It filters tcpdump on "icmp[icmptype] == icmp-echo", looks for "ttl 64" and "flags [DF]", and checks a 20-byte IP header plus 8 bytes of ICMP plus the payload. With IPv6 probing coming in, the request size is no longer something to vary. The service-level test drops its EchoRequestSize and EchoReplySize checks, so the size case loses its purpose. What does need coverage is that the new family produces the right packet.

So I am turning each case into a description of one family. A case carries the host to ping, the tcpdump filter that catches only its echo requests, the IP header length, and the phrases tcpdump -v should print. For IPv4 these stay "ttl 64" and "flags [DF]". IPv6 has no don't-fragment flag, since only the sender fragments, so there I expect "hlim 64" and "echo request". I considered branching inside the test body on the family, but a data-driven case keeps the body identical for both. It also keeps the existing pairing with both socket kinds through VIGIL_FOR_BOTH_SOCKET_KINDS_AND.

The IPv6 filter needs care. "icmp6" alone would also catch neighbour discovery, and with -c 1 that could be the one packet captured. I match the byte at offset 40, the first byte past the fixed IPv6 header, against 128, the echo request type. This assumes no extension headers, which a plain ping should not add. The payload check must then start after the family's own header length plus 8, not a fixed 28. The iterator offset needs a cast from size_t to a signed type.

The test should pin down three things for each family and socket kind. The exact packet length is header plus 8 plus 56. The payload is exactly 56 bytes of 0xAA. The hop limit or TTL is 64. Each missing phrase should be reported by name alongside the dump. The test name still mentions don't-fragment, which now holds only for IPv4. The comment above the case table explains why IPv6 lacks it.